The service's supervision of the JOV server falls apart when the server is controlled from outside it. If the controller is used to stop the adopted server, the service treats its end as an unexpected exit and reports a failure. If the controller restarts the server, the service loses track of it instead of supervising the new process. If the service's own stop request fails, the service still ends and leaves the server running unsupervised. Any later service start then refuses because a server is already running.

Reading the PID file has its own problems:
- A reader that holds the file open without sharing makes it look unreadable.
- Only the default Java runtime is recognised.

The service should follow a controller stop or restart cleanly. It should keep supervising a server it could not stop, and it should read the PID file the same way the controller's status check does.

`getExistingJOVServerProcess` opens the PID file itself and reads the first non-empty line. It takes the last-write time and judges the pid against one runtime image, built from `JAVA_DIR`. That duplicates what `JovCheckStatus` in the controller does, and the controller now delegates it to `jov::server::readPidFile`. That function waits out an unsharing reader for `kPidShareWaitMs` and sorts the outcome into Missing, Link, Unreadable, Empty or Read. I will call it too and keep my existing event texts per case. I will pass `serverRuntimes(root)` to `inspectPid`, so that a server started with the runtime `jovsvr start` recorded is recognised, not only the default one. I also keep `in.created` in the `Candidate`, because identifying "the same server" later needs pid plus creation time; a pid alone can be reused.

The real gap is in `waitOnProcess`. It waits for the adopted process and always sends `RunJovSvr_Exited`, which the control loop treats as the server dying. But the controller can end that process on purpose: a stop, or a restart that launches a replacement. The controller leaves a hand-over note for this. After the wait, I read it with `readHandover` and trust it only if `h.names(c.pid, c.created)` holds, so a stale note about an earlier server is ignored.

A Stop note becomes a new record, `RunJovSvr_StoppedByController`, so the service ends without an error. A Restart note with `Next::Started` leads me to inspect `h.newPid`. I require:
- a Server verdict,
- a process I can wait on,
- a creation time equal to `h.newCreated`.

Then I swap it in as `c`, re-`adopt` it in the inbox, send `Started_Waiting` again, and loop. Because the new process has no PID file write to compare against, I pass the current system time as the written time. With `judgePid` now rejecting processes created after that time, "now" is the only bound that cannot wrongly reject it.

A restart may still be Pending when the old process ends, since the new one is not launched yet. So `handoverAfterEnd` re-reads every 250 ms until the note moves on or `kRestartHandoverWaitMs` passes. That limit should match how long the restart holds the start lock. If the note is still pending at the deadline, or the new process fails the checks, I fall back to `Exited`; a wrong adoption is worse than a reported exit.

In the control loop, `awaitAdoptedExit` and the stop-ended branch must both accept `StoppedByController` alongside `Exited`. When that record arrives without a stop having been requested, I log an info event naming the pid, so the operator sees the controller stopped it. Separately, a `Fail` on the stop queue while `adoptedRunning()` is non-empty must no longer end the service, because a service that ends with its server alive blocks the next start. In that case I log the result and the stop-failed text, clear `stopRequested`, report Running with stops accepted, and continue. If no adopted server runs, `react` handles the failure as before. I also move the pre-checks and `startRunner` out into `Execute` and keep the loop as `runControlLoop`, which keeps each part readable.

Tests should pin down several things:
- A failed controller stop leaves the service Running, accepting stops, with the server alive, and the exact error text is logged.
- A second stop then ends both with `NO_ERROR`. Wine's service manager refuses a second control, so that path needs its own handling.
- A controller restart is adopted only when pid and creation time match.
- A stale or mismatched note still yields an exit.